The wire layer can only build server-side frames (replies and error packets). Clients, and tests acting as clients, have no way to build a request frame, so they would have to hand-write request XML and get escaping and framing right themselves. Requests should be buildable as properly escaped, framed packets.

Today this namespace builds reply and error frames through a writer's appendFrame, which appends to an output string, and that is the only framing on the write side. A client request has the form: a packet with an optional id attribute, a target element, then data, then an element for the interface, then one for the operation, holding named text arguments. I build it with pugi::xml_document rather than concatenating strings, so values like "pe<admin>" or quotes and ampersands come out escaped. I save it with format_raw, no declaration and format_skip_control_chars, then push a trailing NUL, which is how a frame is terminated. Arguments are taken as an initializer_list of name/value pairs, kept in order and defaulting to empty. An empty id writes no id attribute at all.

The header needs <initializer_list> and <utility> added. The test should round-trip a frame through Request::parse and check that there is exactly one NUL and it is the last byte. It should check the id, target and operation name, that escaped values come back exactly, and that an empty-valued argument still exists as an element.